Backing up the patient table and the settings file into Archive/DBArchive fails silently: if a copy cannot be made, for example because the disk is full, the caller never learns of it. The backup should report each copy that failed, giving the copy's path and the reason, so the user can be told. A source file that does not exist should still simply keep its previous copy and should not be reported as a failure.

Right now backUpPatientTableAndSettings calls BackupPatientDatabase and copyFileAtomically for Config.TXT and ignores both return values. BackupPatientDatabase returns false both when there is nothing to copy and when the copy itself fails, so its result alone cannot tell a real failure apart from a missing table. I am making the function return a QStringList with one line per failed copy, formatted as the target path, a colon, and the error text. BackupPatientDatabase is getting an optional error output, and copyFileAtomically already takes one. I check QFileInfo::exists on each source first, so that an absent table or settings file is skipped quietly and never reported.

The header comment and declaration have to be updated to the new return type, and every caller needs a look so it can show the failures. I am building the paths from kPatientBackupFolder, kPatientFolder and kPatientTableFile rather than writing the archive path literally. A test should run the backup on a full disk and check that the previous copies are unchanged, that both copies appear in the failure list, and that missing sources give an empty list.